The two file lists on the AMR→MP3 and MP3→AMR pages keep their rows inside the window's own list widgets, and adding files does its work on the window's thread. A large folder, or a mount that stops answering, can freeze the whole window until the add is done. Adding files should not hold the window up. The window should show rows that are kept outside it, and the user should be able to stop an add the same way a batch is stopped. Dropping files should still work, and should be refused while the window is busy or a batch is running.

Right now BuildLayout makes a QTreeWidget for each page. Each page entry in the table carries its own file and output header captions. The column widths start from 180, 80 and 160, and each is widened to fit its translated header through a RoomFor overload that measures the header text. The setup also switches off the root decoration, turns on single row selection and middle eliding, and fits a TPathDelegate on column 0 and on OutputColumn. A TRowIndex is attached to the list as well. Drops reach the form through an event filter on each list's viewport. The rows themselves are QTreeWidgetItems, so the widget is the only place the list's data lives.

That is the root of the freeze. Adds now need to run on a worker, and the form header suggests the engine's models will own the rows. A worker cannot touch QTreeWidgetItems. I could keep the tree widgets and copy found files into them from signals, but that gives two copies of every row, kept in step by hand, with the row index and the output column written in two places. I would rather have each page be a view over the engine's list. The form owns FAMRList and FMP3List, and each page's view is given ListOf(its direction). Adding a TDirection to each page's table entry lets me look the list up and lets the drop handler know which page a drop landed on.

Once the view is generic, the per-page header captions, the width table, the header measuring, the eliding and the path delegates no longer belong here. They most likely move into the list view or the model, since the headers depend only on direction. I still need to check that a long translated header still gets room there. The list-flavoured RoomFor and the QTreeWidget, PathDelegate and RowIndex includes go away. The button RoomFor stays. The Delete shortcut stays the same, scoped to the list with its children.

For drops, the view gets a predicate, acceptsDrops. It refuses while IsBusy() or while a batch is held in FBatch. When a drop is accepted, the view emits the dropped paths as byte arrays, and I hand them to DropFiles together with the page's direction. Because of this, the form's eventFilter handling of viewport drops has to go, or drops would be handled twice. I also need a look at whether anything else still installs that filter. I keep paths as QByteArray all the way through, so file names that are not valid UTF-8 survive.

Escape currently goes straight to StopButtonClick. With adds running in the background, Escape should probably stop a running add when there is no batch, and stop the batch otherwise, so I route it through an EscapePressed handler that decides which. FormDestroy already stops the adder before it drops the batch. Elsewhere, every caller of ListOf that expected a QTreeWidget now gets the model, and ViewOf gives the view. Tests that poked topLevelItem text have to set outputs through the list. Since adds are asynchronous, those tests must wait for adds to finish before they convert.

Tests should pin down several things. A drop onto either page adds files to that page's list only. A drop during a batch, or while busy, is refused. Escape stops an add that is in progress without touching the lists' existing rows, and Escape still stops a batch. The Delete key still removes the selected row. Each page's headers read correctly for its direction and fit their translation.